Several source files no longer match the project's formatting rules. A number of statements run past the column limit: key-reading calls such as the "stiffness" and "alpha" checks, the "statistics_period" refusal message, and long refusal messages in the input-file readers. Other statements are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. I want the sources brought into the formatter's layout so that formatting checks come out clean and later diffs show only real edits. Nothing the program does or prints may change.

In the key-reading code, read_attempt_keys and read_curve_keys call k.only_with with the key name, the condition, the default test and a hint string all on one line. For "stiffness" and "alpha" that line runs past the column limit. In read_statistics_keys, the refusal for "statistics_period" builds its message from literals and std::to_string(kEarliestYear) and std::to_string(kLatestYear), and its first line is also too long. The readers in the other files have the same problem with long refuse(...) messages, and in regional_reselection the formatter prefers a different wrap than the hand-written one. None of this is a logic fault. The code simply doesn't match what the formatter produces.

My plan is to re-wrap each statement exactly as the formatter would, rather than rewording messages or pulling pieces into helpers to shorten them. Rewording would change what users see. New helpers would change structure for a cosmetic reason. The hint strings passed to only_with stay as they are. In the "statistics_period" refusal, the pieces are still joined with + in the same order, so the message text is unchanged. The same holds for the compact and TRiDaS refusals, where only the break points move.

The risk in a pass like this is accidentally splitting a string literal differently or dropping a space at a join. I'll make sure every literal keeps its exact characters, in particular " to " and ", the end after the start". The check afterwards is that the formatter's dry run reports no changes on these files, the build still passes, and any tests that compare refusal messages still pass unchanged.